When the read-ahead threads list a folder without files, they also read the attributes of every subfolder in that one step. For a folder with very many subfolders, that is one long read that can only stop on cancel. It also keeps attributes the walk may never test, for example when the scan ends early. Attributes should instead be read one subfolder at a time, in the walk's order, under the same budget as the folders themselves.

Today `ReadListing(folder, withAttributes, cancelled)` reads the counts and names. When there are no files and `withAttributes` is set, it then loops over every name calling `SubFolderAttributes`, fills `attributes` by position, and breaks off only when `cancelled` is set. The reading is therefore tied to the parent's listing rather than to the moment the walk tests each subfolder. I want the listing to carry only entries. A thread can then read a subfolder's attributes just before it would open it, where the walk tests them, which is the natural place to skip a read-only subfolder while `NoteReadOnlyOption` is not 1.

So `ReadListing` takes only the folder, and the `attributes` vector, the `cancelled` parameter and the `<atomic>` and `<cstdint>` includes go. `HasSubFolders` becomes `NameCount`, returning 0 when `names` is absent. Probably the read-ahead tree code wants a count to lay out children, but that needs a look. Callers in the read-ahead code and in the tests have to follow. Tests should pin down a few things: a folder without files whose read-only subfolders are never opened by the threads; an attribute failure being re-read by the walk itself; and `NameCount` on an unreadable listing.